Today, whether JSL words are typed in roman letters or in kana depends on the interface language. Only the English interface gets romaji input. The interface can now also be Korean or Indonesian, so users need to choose the kana input method separately, from a menu. That choice should apply at once.

Right now InputModes carries the InterfaceLanguage. ChooseStartInput sends a JapaneseKana word through the romaji box only when the system is not in numeric mode and the interface is English. So the interface language decides the input method. That made sense with two languages, but Korean and Indonesian users would be forced into the reading box. I'm replacing the Interface field with a KanaInput field that defaults to Romaji, and the condition will test Kana == KanaInput::Romaji. I considered listing more languages in the condition, but that still ties input to the UI. A separate setting is cleaner, and it defaults from the interface when it is unset. The StartInput comment should no longer mention the English interface.

Other code has to pass KanaInputInUse() to the places that build InputModes and to the word lists. The new menu toggle must re-run the system setup. Tests should pin down that romaji or the reading box is chosen by KanaInput alone, whatever the interface language, and that numeric mode still overrides it.